Several windows each keep their own copies of the same small Qt helpers. These cover converting text to and from the local 8-bit encoding, turning twips into pixels, mapping mouse buttons, and centring a window on the primary screen. The copies drift apart and clutter each file. Every window should share one implementation, so the behaviour stays consistent and fixes land in one place.

The preferences dialog has its own FromLocal in an anonymous namespace. Its Place helper divides twips by TwipsPerPixelX and TwipsPerPixelY and rounds with qRound. showDialog centres the dialog by moving it from the primary screen's geometry centre, and text() converts with toLocal8Bit. The editor window, its about box and the editor's main have near-identical copies. The platform layer also has ToQString and ToStdString. I'll declare TwipsToPixels, FromLocal, ToLocal, ButtonCode and CentreOnScreen once in the platform header and define them in the platform source. Each window then calls these shared versions, and no window builds a second private one.

Here Place becomes a thin call to TwipsToPixels, and showDialog calls CentreOnScreen after KeepOffTaskbar. The QGuiApplication and QScreen includes can go. The shared centring should still do nothing when there is no primary screen, as the old null check did. Rounding should stay the same so laid-out positions don't shift. The about box used editor.twipsPerPixelX() rather than the platform functions, so I need to check that both give the same values. A test should pin that a round trip through FromLocal and ToLocal keeps local-encoded text intact, and that TwipsToPixels rounds as before.